Tests that check how a serial port claimed by another program is reported currently open and claim the pseudo-terminal slave from the test process itself. As a result, the "busy" case is not a real second program, so the error cannot name the other process. Tests need a way to have a separate process hold, and optionally claim, the pty slave, released automatically when the test scope ends.

Today the busy-port tests open the slave with O_RDWR | O_NOCTTY in the test process, apply TIOCEXCL, and later undo it with TIOCNXCL and close. The holder is then the test process itself, so a diagnosis that looks up who holds the device would find the test binary under the test's own pid. Worse, that process also holds the master, so it is not like a stranger. I'll add a small RAII helper to the test support code, next to the pseudo-terminal helpers. It forks a child that first closes pty.Master(), so it holds nothing else of the line, then opens the slave and claims it if bClaim is set. The child reports success over a pipe and then waits in pause(). The parent reads one byte. If the child could not hold the device, the parent kills and reaps it and sets m_pid to -1. If pipe() fails, m_pid stays -1. The destructor SIGKILLs and waitpid()s the child, which releases the exclusive claim with the process.

Copying is deleted so the child is never killed twice. The tests should assert Pid() > 0. They should check that the busy message names the holder as test_serial with that pid, and that once the holder's scope ends the port opens again.